In scripts, an assignment like `s := Copy(s, 2, 10) + 'x'` allocates a fresh string for the copy on every run and then drops the old text. In a loop that trims and extends a long text, each turn allocates and frees a block the size of that text. The cost grows and depends on how the C library places blocks. When the call's result replaces the very variable it reads, the copy should be able to reuse that variable's buffer. Results must stay exactly those of Copy and +, including when an argument or the joining fails.

Today, PassArguments either lends the caller's argument values to the method's parameters, through LendArguments when the call is a lending call and RunDepth is 0, or it evaluates them into a vector and has each parameter take its value. The string routine for COPY reads parameter 0 as a const Variant and always returns a new substring. So even when the caller lent the target's own text, Copy never touches that buffer. The assignment then replaces the target's value, and the old buffer is freed. The result is one allocation and one free of text-sized blocks per assignment, which is the churn behind the loop cost.

I only want to give up the lent text when that is provably harmless. The call's value must replace the variable passed alone as the first argument, and nothing may read that variable between the call and the store. The function MarkCallReplacingTarget checks this once, when the assignment statement resolves its shortcuts, and sets ResultReplacesFirstArgument on the call item. It applies only to a plain TkqAssignmentStmt, not subclasses that compute on the value. The target must be a plain variable, and a read-only non-String variable is rejected. The source root may be a chain of TPlusNode, each not IntegerOnly, whose right-hand side is a constant text operand or a different variable of class TkqStringVariable. Then the joining can neither fail nor read the target. The leftmost node must be a simple one-item designator with no pending or late source, whose symbol is a method helper and whose first argument is LoneVariable equal to the target. Anything else, such as `+ s`, a Variant on the right, or nested calls, leaves the item unmarked.

At run time, in the lending branch I set the method's FirstLoanGivenUp from the item's flag after LendArguments. GiveBackLoans resets the flag. COPY then trims the lent string in place, using CharCopyRange to get byte start and length, and moves the result out. I compute a byte range rather than a substring so the in-place and copying paths share the same character logic. An argument failure happens before COPY touches the lent buffer, so the variable stays intact. I still need to check that giving back a moved-from loan leaves the variable in a state the assignment then overwrites.

Tests should compare results against plain Copy and + for ASCII and multibyte text, out-of-range starts, negative counts, a later term reading the target, nested Copy, a Variant target holding a number, a var parameter, and failures in arguments or joining. They should also record the lent buffer's address across a loop to show that it rarely changes.